The underlying record offers a way to fetch its option data that takes the lock, copies the pointer and lets the lock go, so callers then walk the groups and options with no lock held. The tests do exactly that. Every reader of the option lists should hold the underlying's lock for as long as it reads. The montage test should also promise only unchanged results, not reuse.

Today `OptionData()` takes a shared lock on `m_lock`, copies `m_pOptionData` and returns. The shared_ptr keeps the object alive, but it does nothing for the groups and options inside, which can change while the caller walks them unlocked. `MontageRefreshingPerOption` fetches the data this way and only then takes its own shared lock. `CheckChain` and the random-order chain test take the lock only inside `OptionData()` and never hold it while they read. `OptionDataHeld()` already returns the pointer to a caller that holds `m_lock`, so I am removing `OptionData()` from both the header and the source. The one remaining way to read the lists is then under the lock. I am not changing `OptionData()` to hand back a guard, because that would add a second accessor pattern. Any other caller of `OptionData()` in the project still needs a look, since it will no longer compile. The header comment on `OptionDataHeld()` should just say that the caller holds `m_lock`.

In each test I take a `std::shared_lock` first and read through `OptionDataHeld()` inside its scope. In the `QQQ` group-count check, a short block releases the lock before `CheckChain` takes its own. The montage test's comment and name should claim only what I want pinned down. If nothing an option's solves read has moved, its results stay bit for bit the same, whether they were solved again or remembered. A moved quote or rate still forces a fresh solve, and the IVs must reprice their quote.